The JSON export in TKivReader::ToJson, like several other sources and tests, does not match the project's clang-format style. It needs to be brought into line so a formatting check passes and later real changes don't come with whitespace noise. The output must not change.

ToJson builds the fault "description" array with the argument list wrapped and aligned under the open parenthesis. It also writes the final object with one key/value pair per line. Neither layout is what the formatter produces. The other touched files have the same problem in different shapes: long lines past the column limit, brace blocks on one line in tests, wrapped conditionals. So I'm treating this as a pure reformat to whatever clang-format emits with the project's settings. I'm not hand-tuning it, because hand-tuned layouts would just be rewritten on the next run.

In this file, the insert call breaks after its opening parenthesis and keeps the ternary whole on one continuation line. The braced initializer gets packed two pairs per line with aligned columns. That looks odd, but I keep it because the trailing comma and bin-packing rules produce it, and fighting it would mean changing config or adding format-off comments. No tokens change: same keys, same order, same empty-list handling when the description is empty. A test doesn't need new assertions. Existing JSON output tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing.